When a handler behind the grid table throws, nothing stops the failure. This covers the handlers for cell edits, moving the current cell, key presses, focus entering or leaving, and double clicks. The exception escapes into Qt's event loop, where it is either lost or takes the application down, and the user gets no error report. These handlers should behave like any other command of the window: a failure is reported the way commands report failures, and the table stays usable. A key whose handler failed should count as handled, so no stray default action follows it.

Today the grid view and its model call straight into the grid's event handlers from Qt callbacks. setData calls SetEditText, currentChanged calls SetCurrent, and DeliverKey calls KeyDown and then KeyPress. The focus events call DoEnter and DoExit, and a double click calls DblClick. None of these calls is guarded. An exception thrown by application code behind the grid goes straight up through a Qt virtual into the event loop. Qt does not support that. At best the error is never shown to the user, and at worst the program terminates.

The project already has RunCommandSafely in platform/Services.h for running a piece of work as a window command. It returns whether the work succeeded. Other widgets are being wrapped in the same way at the same time: the draw grid, its in-place editor, the route form's combo box and radio groups, and the option form. So I route each of these grid entry points through it instead of writing local try/catch blocks. That keeps error reporting in one place and consistent across windows. Guarding each handler at the place Qt calls it is better than guarding inside the grid class itself, because the grid is probably shared by code that runs outside any window event.

The edge cases are in what happens after a failure. In currentChanged I start ok at false, so when SetCurrent throws the view calls ApplyCurrent and snaps the selection back to where the grid thinks it is. syncing_ is still reset afterwards, because the wrapper does not let the exception escape. DeliverKey needs more care. The KeyDown and KeyPress sequence, with its early return when the key is consumed, has to move inside the lambda. The result goes out through a local taken flag, and when the command fails I return true, so a half-processed key is treated as consumed and the view's default key handling does not run. In setData I still return true on failure; the model reports the edit as accepted either way, as it does now. The focus and double-click wrappers just swallow and report the error. hasFocusInside_ is updated before the call, so focus tracking stays consistent.

Besides the include, nothing else in this file needs to change. Callers of DeliverKey keep the same contract: true means the key was taken.

A test should make a grid handler throw, for example from KeyDown or SetEditText, and check that the failure is reported through the command error path and not out of the event. It should check that DeliverKey returns true when the handler fails, and that a failed SetCurrent leaves the view's current index on the grid's cell.